The three status texts for a light-barrier run ("Warte auf Start", "Messung gestartet", "Messung beendet") are fixed German strings that Qt's translation system cannot pick up. They should be translatable like the rest of the interface, so that the application can be shipped in other languages.

Right now the header defines StatusWaiting, StatusRunning and StatusEnded as inline const QString values built with QStringLiteral. LightBarrierDetector::updateStatus passes one of them to output_.setStatus, depending on EventCount against EventsPerRun. Qt's translation tools cannot see these literals. Even if I wrapped them in translate, they would be evaluated during static initialisation, before any translator is installed, so the German text would stay. I am turning them into functions, declared in the header and defined next to the detector, that call QCoreApplication::translate with the context "LightBarrierDetector" each time. The lookup then happens when the status changes and uses whatever translator is loaded at that point. The German source text stays byte-for-byte the same, including the padding spaces, so the status label's layout does not change.

Any other code that still reads the old constants by name will fail to compile and must switch to the function calls. A test should check that each state (0 events, at least 1, at least EventsPerRun) still gives the same German text with no translator loaded.